Saving a new security password has a test for a failed write, but not for the case where the security file itself cannot be replaced. In that case the save should fail with the usual "Error in accessing Database Security file !!" message. The old file should stay byte for byte, the old password should stay in effect, and no stray temporary file should be left in the database folder.

The existing AFailedWriteLeavesTheOldFile test covers a write that fails. It does not cover the step where the finished record has to take the place of prices.sec. That step can fail on its own, and a temporary copy could then be left beside the database. I still need to check how WriteSecurityFile handles that step. The new test pins it down. It writes "old", makes the file unreplaceable, and tries "new". It then expects a false return, exactly one message box with that text, unchanged bytes, SystemPassword still "old", and two regular files in the folder.

Making the file unreplaceable is the hard part. Clearing mode bits is not enough, because the tests may run as the super-user and file modes do not bind it. The immutable flag does bind it, so I am adding a SetImmutable helper to the shared test database helpers. It uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls and returns false where the file system or the rights refuse. In that case the test skips rather than failing. The flag is cleared right after the attempt and before the assertions, so a failing check cannot leave an undeletable file behind in the temporary directory.